The analysis only ever reads files from disk, so an editor that calls it sees the last saved version and not the buffers the user is still editing. Callers need a way to hand in unsaved contents for some repository files. The result should then describe the tree as if those files held that text.

Every read after the walk goes through `RepoRoot::read`. It opens the on-disk relative name beneath the root with `open_beneath`, refuses links and non-regular files, and respects `max_size`. Because all reads pass through that one entry point, it is the natural place to substitute unsaved text. The alternative is to teach each phase that reads sources about buffers, which scatters the concern. So `RepoRoot` will hold a non-owned pointer to a map keyed by on-disk name. When the map has an entry, `read` takes the text from it and never touches the disk. It still fails when the text is larger than `max_size`, matching the disk path's limit. A separate `overlaid` lookup lets the structure phase use the same lookup.

The overlay only applies to names the walk actually finds on disk. The map uses `std::less<>` so a `string_view` finds entries without copying. The structure phase calls `set_overlay` on the opened root. It also has to stamp overlaid files by a hash of their contents, so that fact caching rereads them when the text changes. The pipeline options and context pass the overlay along, and the Python binding accepts it as a dict. Tests should check three things: an overlaid file is read instead of the disk's, an oversized overlay entry fails, and a name that is not overlaid still comes from disk.